In the SMTP authentication dialog, the whole dialog takes the proportional font, which carries the pictogram fallback. Every caption and edit pays for that fallback even when no pictogram appears. Only an edit that actually holds a pictogram should use the fallback. Captions should use the plain caption font, in line with the compose view.

Today TSmtpDlg calls setFont(proportional_font()) on itself. Every child inherits that font, so the labels, buttons and the edits made by edit_with_label_left all lay out with the pictogram fallback family attached. Opening the fallback costs time. The main window is moving to caption_font() for captions. Its edits there call pictograms_when_needed, which starts them on the font without the fallback and switches to the full font only when the text first holds a pictogram.

So the dialog should take caption_font(), and each edit built by edit_with_label_left should call pictograms_when_needed(e, proportional_font()) before it is laid out. The edit then keeps the proportional face either way, and captions stop carrying the fallback.

One edge case is an edit whose text is set before the call. pictograms_when_needed checks the current text first, so that edit gets the full font at once.

A test should pin down four things. The dialog's labels use caption_font(). A plain edit's font has only one family. Typing or loading a pictogram into an edit switches it to the font with the fallback. An edit that already holds a pictogram has the fallback from the start.

It still needs a look whether other edits in this dialog are built outside edit_with_label_left and need the same call.